The lfo_reset script scores too low, and its entry in the list of open scripts describes the errors badly. When the LFO leaves the noise waveform, the model's vibrato does not follow the recording. From the change at 22083 the left side stays wrong to the end. The model's vibrato should match what the recordings show there. Once it does, the lfo_reset quality floor should rise to the level the script now reaches so that a regression gets caught. The open-script note should then state exactly which samples are still wrong and what is known about each.

In this file, kFloors sets lfo_reset's floor at 17.6. Its kOpen note blames two things: the vibrato across resets under the noise waveform (51406, 53871, and LFRQ 00 at 42020), and the tremolo across resets. That note is now out of date. Leaving noise already makes the phase register carry on from the byte the tremolo showed. The vibrato multiplier, though, reads the phase kLfoPmLag samples late from lfo_div_hist, and that history still holds the plain count kept under noise. A load just after a leave therefore multiplies the count, not the byte. At lfo_reset 22083, a change in grid sample 7, the tremolo and vibrato both fit the byte. With the count in the vibrato's phase, the left side goes wrong from 22092 on.

One option is to overwrite lfo_div only at the moment of the change. That does not work, because the multiplier reads history from samples before the change. The right fix is for the history itself to hold what the register holds. Under noise that is the tremolo's byte, noise_am, except while the reset holds, when it is the cleared phase in lfo_div. So the history write and the lfo_pm_div read move after noise_am is computed. The square waveform's vibrato has no magnitude, so it cannot show the difference. The noise_leave derivation should now compare the multiplier's phase candidates as well, and judge both sides of lfo_reset instead of only the right.

With that in place, lfo_reset should reach about 21.3 dB, so I raise its floor to 21.3. It remains open, and the note has to be rewritten. Outside 13119-13126, the script is exact up to 42027, where the left side parts for good. The note should explain that 42020 and the square-to-noise change at 48157 stay unexplained, along with the grid 6 and 7 resets (51406, 53871). It should also say why the tremolo error at 13119-13126 is not being fixed: only one reset in the recordings would distinguish the two readings.

A new test, OpmNoiseLeaveVibrato, pins the behaviour. It sets PMD 7F and stops the LFO stepping so the phase is steady. It then leaves noise in grid sample 7 for sawtooth and triangle, and expects lfo_pm_mag to equal the byte's magnitude times 127 >> 7. It asserts first that the count's magnitude differs, so the test actually distinguishes the two readings.